In the Examples tool window, the example list does not answer the keyboard the way it should. The arrow keys should move the selection within the list, and Tab should take focus to the first button of the current family. This lets people work the window without a mouse.

The Examples window test currently checks that F1 opens the examples' help and that the folder for copies exists once the window opens. It says nothing about how keys move through the list or out of it. I probably need to look at how the list and its family buttons are built. The list may swallow Tab, or the focus chain may not lead from the list to the family's first button, or the arrows may not change the current row. I want the window's tab order and the list's tab-key handling set so that Tab goes from the list to Button(0, 0) and the arrows stay inside the list.

The test should fix both behaviours directly. Down from the first row gives currentRow 1, which shows the arrow moves the selection within the list. Tab from the list makes QApplication::focusWidget() equal the family's first button. I should check that the list has focus and row 0 is current before the Down key, so the expected row of 1 holds. It makes sense to put these checks right after the F1 check, on the same open window, before the test switches to the Multiple Seam tab.